In the run driver, the folder handed to each library through AttachHost (design check, connection, conversion, drawing) comes from an accessor named as if it were the hand-over folder. It actually returns the run's own work folder, or an empty string when there is none. Anyone reading the driver can mix up the two folders. The name should say what the folder is. Separately, turning a raw hand-over line into a model path should work on a line that has already been read from an open file.

`State::HandOverDir()` returns `work ? work->Path() : std::string()`, which is the path of the run's work folder. According to the header, `RunWorkFolder` is made fresh under the temporary folder and removed when the run ends. Nothing in it is about the hand-over file, which lives in a folder of its own and names the model. Four call sites pass this value to `AttachHost` before looking up library entries, so the wrong name spreads through the whole driver. I'm renaming it to `WorkDir()` and updating those four `AttachHost` calls. Its behaviour stays exactly the same, including the empty string when no work folder exists. That is why I rename instead of adding a second accessor next to the old one. Anything else in the project that calls `HandOverDir` still needs checking.

Alongside this, I want the rule for decoding a hand-over line to live in one place. That rule is: strip the UTF-8 mark if it is present, otherwise convert from TCVN3. So I'm moving it out of `ReadHandOver` into a function that takes a line without its line end. `ReadHandOver` keeps its behaviour: it cuts at the first CR or LF and decodes the result. `ReadHandOverLine` can then open the file as a `TextFile`, give an empty line at end of file, and decode the line it read. A test should check that a marked line, an unmarked TCVN3 line and an empty file all give the same model path through both routes.